The language server gives freed memory back to the system at the wrong moments. Today the decision is made at the instant a document's old state is let go, on the handler thread in the middle of an edit, analysis or close. That is when the editor is busiest, and the next keystroke needs the memory again. I want trimming to happen when the server is quiet: after a pause with no incoming messages, based on what the recent edits, closes and failed analyses freed. Typing should stay fast, an idle server should not sit on memory it no longer needs, and tests should be able to count the trims.

Right now every place that takes a snapshot out of the document store hands it to `reaper`. When `did_change` stores text without analysing it, the replaced snapshot goes to `reaper.drop` with the new size. `did_close` passes the removed snapshot to `reaper.drop_now`. `analyze_document` removes the stored state and gives it to `reaper.drop` before the analysis starts. The allocator setup in `run_main` makes this necessary: one arena, blocks up to 32 MiB from the heap, and a 128 MiB trim threshold. The heap therefore shrinks only when the reaper decides a close, a much shorter text or a large replaced state freed enough. Every such decision is taken right where the free happens, on the handler thread, between one keystroke and the next.

That is the core problem. The moment something is freed is the worst moment to return memory, because the next keystroke will fault the same pages in again. The sensible moment is a pause in the traffic. So I want to separate the two. Handlers free snapshots in place and only report what happened: `memory.replaced(old, new)`, `memory.closed()`, `memory.failed()`. A `MemoryPolicy` then decides later whether a trim is worth it. The allocator configuration moves next to that policy as `configure_allocator`, so the thresholds and the trimming rules sit in one place.

For "later", I could start a timer thread, but a trim from another thread would race the handlers' allocations and the loop would need locking. The server loop already owns the only point where the handler thread waits, so I give `LspServer` an `on_idle(delay, work)` hook. `MessageQueue` gains `pop_until(deadline)`. The serve loop arms a deadline when serving begins and again after each handled message. If the deadline passes with nothing in the queue, it runs the idle work, and whatever time point the work returns becomes the next deadline. Returning nothing means the loop waits for the next message and rearms afterwards. Without idle work the loop still blocks on plain `pop`. Backend registers `memory.idle` with `memory.idle_delay` in `register_handlers`.

Freeing in place needs care about order and lifetime. A small `freed` helper takes the snapshot by value and returns its text size, 0 for none, so the old state is destroyed on return. Handlers run one at a time and earlier requests are answered, so nothing else should still hold it. In `analyze_document` I record the new text's size before moving the text. I also move the analysis into `analyze_and_publish`, so that everything the analysis built besides the stored state is already freed when the policy hears about the replacement. The failure path keeps its behaviour: it stores the bare text for source documents, sends a "window/showMessage" and publishes nothing. It now returns false, and the caller reports `failed()` instead of `replaced`. In `did_close` I reset the snapshot after publishing the empty diagnostics and then call `closed()`.

Alongside this, the backend header replaces the `Reaper` member with `MemoryPolicy` and updates the `analyze_document` comment to say the old state is freed before the analysis starts. `run_main` loses its `mallopt` block, and the comment on mapped node lists in the analysis should point at the memory policy, since that memory returns with each list no matter what the heap keeps. The reaper header include goes away. Whether anything else still uses the reaper needs a look.

Tests should pin down the loop first. Idle work runs once the delay passes with no message, is not run while messages keep arriving inside the delay, is rearmed at the time it returns, and stops when it returns nothing. On the backend side: an edit, a close and a failed analysis each reach the policy with the right sizes, a failure still leaves the new text stored, and trims, which the tests can count, happen from the idle callback and not inside the handlers.